Every collected block carries two list pointers in its header, but small objects with no destructor work ("plain" blocks) live in slabs, are found dead by a slab sweep and are on no list. The one use of their links is as an overflow queue when the trace stack is full. For the many tiny plain objects a program makes, those links are pure overhead per object. Plain blocks should cost only their flags and cycle word. Listed blocks should keep their links and behave exactly as before: same list order, same destruction from the free list, oldest first.

Today `gc_header` holds `succ`, `pred`, `flags` and `cycle`, aligned to 8. Every block begins with it, whether it is a plain block in a slab or a listed block on the queued, unmarked, marked or free list. The sweep finds dead plain blocks by reading `flags` and `cycle` as it walks slabs in address order, so for plain blocks the links matter only when the collector's stack is full and a block is pushed onto the trace queue instead. Recycled small blocks wait on `gc_cache`, which is exported and probably chained through `succ`.

I want to split the record. `gc_header` becomes only `flags` and `cycle`, still `alignas(8)` so objects with 64-bit fields stay aligned in the browser, where pointers are four bytes. A new `gc_node` holds `succ`, `pred` and then a `gc_header`, so a listed block's header still sits right in front of its object and `gc_header_of` and `gc_object_of` need no change. Getting from a header back to its list entry is one `offsetof` step, which I add as `gc_node_of`. The list sentinels become `gc_node`s, and static blocks initialise only flags and cycle. I could keep one struct and just skip the links for plain blocks, but then a size in the header would not match the block and every list walk would need care. Separate types let the compiler catch any place that treats a plain header as a list entry.

That choice forces changes elsewhere. A listed block's first word is now `succ`, not `flags`, so a sweep that reads headers in address order would misread listed blocks carved between plain ones. Small listed blocks therefore need slabs of their own that nothing sweeps, and `carveSmallBlock` should take the slab vector and return raw memory. The recycle cache has to split as well. Plain blocks have no link field, so a recycled plain block is chained through the word after its header, which keeps `flags` readable for the sweep. Listed blocks chain through their node. Both caches become private to the allocator and `gc_cache` leaves the public header. Plain blocks can no longer fall back to the trace queue, so the stack must hold every plain block waiting to be traced. The comments about that, and about plain blocks being "on no list until it is queued", must be corrected, and the stack's overflow path needs a look to make sure it grows rather than queues.

The edge cases are mostly sizes. A listed block now costs links plus header. On 64-bit that keeps a 40-byte `Forty` at 40 bytes, but a plain `Pair` drops by the link bytes. So the `Pair` test type needs more padding to stay a 56-byte block. The test should assert `gc_size()` is 56, so the free-byte accounting in the oldest-first test still checks what it means to check. The size mask and `kGcBlockMax` do not change.

Code that reads flags through the queue head must now write `succ->header.flags`. That covers the slice-at-a-time long-array test and the fuzz helper that checks for a long array at the queue head. The array test should get the node through `gc_node_of(gc_header_of(...))` and compare it with `gc_queued_list.succ`.

Tests should pin down four things. A plain block is reclaimed and its block reused. A listed block is destroyed oldest first, with the same accounting. A long array still waits at the queue head between slices. And the block sizes that the accounting tests rely on come out as stated.